While a primary or secondary search runs, the hit count climbs, but the hit list and the direct and reverse counts stay empty until the search finishes. On long searches the user waits with nothing to look at. Hits the search has already made final should appear in the list as they arrive. The finished state must be exactly what it is today, and a replay should still show nothing until its last search closes.

Right now `closePrimary` hands the whole result to `recordPrimaryHits`, which copies every hit, numbers the term records, and builds `Resul1` and saved list 1 as 0..n-1 in one go. `closeSecondary` loops over all hits, calling `Crea_Matrices` and pushing into `m_resul2`. Nothing can be recorded before the close. I'll make recording incremental, one hit at a time: a primary hit gets its number from the size of `m_primaryHits`, and a secondary hit uses a running `m_secondaryTaken` count that `openSecondary` resets. The model gets public take methods that record a batch in order. Each close step then records only the tail after what was already taken, so one code path builds both the streamed results and the non-streamed ones. I'm not keeping a separate bulk path, because that is how the two results would drift apart. Closing a primary search should assert that the taken hits are a prefix of the result. Both take methods require an open search. The view needs `hitListSource` so it can tell when a secondary search moved the list to another term list and it has to redraw from scratch instead of appending.

On the UI side, progress ticks pull new hits from the runner unless a replay is running. The test should take hits in batches, half before the close, and check that the term lists, matrices, panels, hit lines and records match a model that only ran the close step.